The project is moving its manager singletons to one accessor name. The audio, spawn, control and transition managers now use `Get()` instead of `Fetch()`. The test fixtures also have a renamed helper for clearing out the player's shots between hits.

The enemy damage tests still use the old names, so they no longer build against the rest of the tree. They need to use the current names and keep checking exactly what they check today:
- table-driven damage
- invulnerability sounds and flashing
- the death script and respawn timer
- inert waiting enemies

That coverage matters while the rename is under way.

These tests reach the managers through `AudioManager::Fetch()` and `SpawnManager::Fetch()`. They register the "EnemyHurt" and "EnemyClink" samples, and they configure a "Bat" preset spawn point before killing an enemy. They also call `MarkAllProjectilesForDestruction()` to clear leftover shots. The damage-table loop calls it before each `Tick()`, and the waiting-enemy loop calls it after `Tick()`. The enemy code itself now calls `AudioManager::Get()` and `SpawnManager::Get()`. Other tests have moved to the new accessors in the same way. So this file is the one still using the old spellings, and it has to follow.

I could leave `Fetch()` wrappers on those managers so old callers keep working. That would leave two names for the same singleton, which defeats the point of unifying them. I'll switch the call sites instead. I'm only touching the managers that actually moved. `EntityManager::Fetch()` is still used by the enemy code, so anything here that reaches the entity manager stays as it is.

For clearing projectiles, I'll call `DestroyAllProjectiles()` in place of the old helper. I still need to check whether it removes shots at once or only marks them for the next tick. Either way, no shot may carry into the next loop iteration. If one did, the damage-table loop would count hits twice, and the waiting-enemy check would be thrown off. The expectations should stay the same: health of 100 minus the table entry for each damage value, health staying at 5 while the enemy waits, and the hurt and clink sounds and the respawn timer as before. Matching results after the switch shows the rename changed nothing in behaviour.